The C++ sources and their tests are formatted by hand, and inconsistently. Some trailing comments are padded with several spaces and others with one. Some switch cases are aligned into columns and one packs two statements onto a single line. A lambda is crammed onto one line, several EXPECT_NEAR calls run past the column limit, and the settings tables are wrapped arbitrarily. I want the tests and the DSP/channel sources to match the project's formatter output exactly. Behaviour must not change. The goal is that future edits produce clean, minimal diffs and that a formatting check can pass.

In the test file the code has drifted from any single style. The `bits` lambda in the FastTanh ULP test declares, copies and returns all on one line. Several Tube tests call EXPECT_NEAR with long expressions that run past the column limit, such as the lowerLimit case and the two shaperMode cases comparing against `std::tanh` and `std::atan` ratios. Trailing comments in the ToneStack, InputCap and YallowerDistortion tests sit three spaces after the statement. Elsewhere in the project the same inconsistency shows up. Tube::applyParameter pads its case labels into aligned columns, and the dryHighPassCutoff case puts an assignment, a setup call and a break on one line. The channel settings tables wrap at whatever point the author chose.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Hand alignment is also fragile. Adding a longer case label like `toneLowPassFrequency`, which already overflows the column the others are padded to, breaks the alignment and turns a one-line change into a block rewrite.

I'll run the project's formatter over the affected files and accept its output wholesale rather than tuning individual spots. I could keep the aligned switch columns by fencing them off from the formatter. That would leave exceptions people have to remember, and the alignment is already broken by the longer labels. Collapsing the cases to `case x: stmt; break;` and splitting the multi-statement dryHighPassCutoff case onto separate lines is the cleaner result. For the tests, the long EXPECT_NEAR calls get broken after the first argument (after the second in the lowerLimit case) with continuation aligned to the open parenthesis, and trailing comments drop to a single space. The `bits` lambda becomes a braced multi-line body.

The things to be careful about are all about not changing meaning. Every float literal, every parameter index, the order of entries in the settings arrays, and the comment text must survive exactly. The voicingGroups table is the one place where reflowing loses information a reader relied on. It is five peaking bands of five values each, and the formatter packs them two bands per row. The comment above it still states the five-field grouping, so I'll rely on that instead of fighting the formatter. The Quenlow master-gain return also gets joined onto one line. That is fine as long as both ternaries stay intact and in order.

Beyond the test file, the same treatment applies to the Tube implementation and the Kettrix and Quenlow channel sources, because half-formatting the project would leave the check failing. Other files that the formatter would touch probably need the same pass. I'll still need to look at which ones are in scope so the change stays purely mechanical and doesn't mix in edits.

No new test is needed, because behaviour is identical by construction. What should hold is that the existing suite passes without any change to expectations. That covers the FastTanh ULP sweep, the Tube shaper-mode expectations, the ToneStack scaling, the InputCap mode and equal-bounds cases, and the Yallower cubic checks. Running the formatter a second time should also report no differences. That idempotence is the real guarantee that the files now match the configured style.